The command-line correction program is awkward to script and to read. Progress lines are mixed into standard output with the results. Some messages, such as the help and the unknown-option error, come out in English. A missing source folder exits with the same status as any other failure. Storing the password on a machine with no desktop session fails without saying why.

I want the program to speak Portuguese whatever the locale and to keep standard output for results. I want --json for a machine-readable report and --silencioso for quiet runs. Each exit status should tell the kind of failure, and errors should say what to do instead.

The test driver, runBatch, sets ISC_PASSWORD, LANG=C.UTF-8 and XDG_DATA_HOME and leaves the rest of the environment as it finds it. The current checks are loose. The simulated count only has to appear somewhere in the output. The progress line "Corrigindo Receitas Oftalmológicas - Registro" is expected on standard output next to the result. A source folder without tables is lumped in with the other status-1 failures. An unknown option only has to mention "depressa" somewhere. Help only has to contain "--simular". None of this holds the program to a stable, parseable output or to a language, and messages that are probably built into the argument parsing can still come out in English.

The root problem is that the program's output is written for a person at a terminal, not for a caller. My fix is to send progress to standard error whenever standard output is not a terminal, so that output holds the result alone. On top of that I add a --json mode. It prints a single object on one line with a fixed set of 13 keys, built by a shared report writer that also produces the text form. A failed run still prints its object. In that case "removidas" is 0 because the transaction rolled back, "arquivo_restauracao" is null, "erro" holds the bare reason without the "Ocorreu…" prefix, and "status_saida" matches the real exit code. With --silencioso, even the informative messages leave standard error, so only the single "Erro: " line remains.

For the options I am replacing generic parsing with my own table. Each option carries the commands it applies to and the commands that require it. That gives Portuguese help that starts with "Uso: corrigir-receitas" and has a "Status de saída:" section, an error reading "Opção desconhecida: --depressa" followed by a pointer to --help, and a refusal such as "A opção --json não se aplica a --gravar-senha". I could keep the stock parser and translate its strings, but that depends on a translation being loaded. The test deliberately runs under plain C with LC_ALL set and LANGUAGE removed, and asserts that no "Usage", "[options]", "Unknown option" or "Displays" shows up. A table in the program's own words holds no matter what the locale is.

Exit statuses are split as well. Bad arguments keep status 2. A source that is missing, or a folder with no tables, gets a status of its own in the 3–5 range, and the destination is left untouched. I am testing both folder cases with bounds rather than one exact number, because which number each one gets is decided by the exit-status definitions, not by this test.

For --gravar-senha, the program has to notice before prompting that there is no credential service. It should name D-Bus and suggest ISC_PASSWORD, and it must not ask for "Senha do usuário". The test needs to fake that machine, so runBatch takes an extra environment. It puts a stub secret-tool that exits 1 first on PATH and blanks DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY. The variables are blanked rather than removed because the extra environment can only insert values, so the program must treat an empty value the same as an unset one.

There is more to change alongside this. The window should take its run options from the same settings the batch program reads. A page of unmarked tables that is not an accepted value should stop a run in the window too, so the run setup probably needs to be shared. The batch tests should pin down that the simulated text ends with "que seriam removidas: N", that progress appears only on standard error, that the JSON object reads back with exact values, and that each failure exits with the right status and message.